When printing slips in batch and picking "Salvar em XML" in the print-type dialog, the whole batch must go to the chosen XML file and no slips should print. Today the choice stays set in the print options after the session that used it, so a later print can export again instead of printing. The export should belong only to the print the dialog confirmed. The next batch should ask again, print normally and leave the saved file alone. Users rely on this to get a one-off document without changing how later prints behave.

Right now `TFormPrincipal::iniciarImpressao` opens `TFormSelTipoImpressao` unless it is asked to run silently, stores `m_impressaoSilenciosa`, and then sets up the kxxml document. Nothing there resets `opcoesImpressao.exportarXml`. Once the user ticks "Salvar em XML", the flag and `arquivoXml` stay in the options, and any later session, including a silent one or one whose dialog was cancelled, probably still sees them. That is why the export leaks past the print it was meant for.

My plan is to settle this once, at the start of the session, because both single and batch printing go through that path. If the dialog is confirmed, the print is not silent, and `exportarXml` is set, the session takes over the file name into a member `m_arquivoXmlSessao`. The option is then cleared every time. I prefer this to clearing the flag after the XML is written, since that would miss cancelled dialogs, errors thrown by kxxml, and silent runs. While I am in that code I want to move the document setup (logo, advertisement image, globals) into `abrirDocumentoBoletos(modelo)`. Then the single-slip PDF path `gravarBoletoPdf` can reuse it, and it clears `m_arquivoXmlSessao` and the silent flag so it never exports either. Whatever writes the export then has to read the session member rather than the option, which I still need to check.

The test drives a two-slip batch through `TFormImprimirLote`. A timer answers the modal dialog: the first time it clicks `BtSalvarXML`, and the second time it checks `layouts[0]` and clicks `BTImprimir`. The default output is set to pdf so printing produces files. After the first batch it checks for the "Arquivo Gerado com sucesso " message, no PDFs, `exportarXml` false, and a file containing `<boleto banco="341"`, which it then removes. After the second batch it checks that the dialog appeared twice, exactly one PDF was produced, and the XML file was not written again.